The residents screens and the resident store each decide for themselves whether someone is still lodged or has checked out. The code tests the check-out time (tfsj) for a zero date, while the SQL has its own hard-coded "tfsj is null or empty" text. These tests can drift apart, and the SQL text probably does not suit every database engine we support. I want one shared definition of "checked out" used everywhere, including the page's check-out, transfer, edit form and grid display, so that every screen and query agrees.

Today ResidentsPage decides lodged versus checked out by calling isZeroDate on the tfsj value read from m_list. It does this in four places. checkOutClick splits the selection into lodged and out rows. transferClick refuses with ResidentRefusal::NotLodged. DBGridEh1DblClick ticks m_checkOut and fills its date. DBGridEh1DrawColumnCell blanks the check-out cell. The store side mirrors this with isZeroDate in C++ and with literal SQL fragments: a lodgedCondition string "(tfsj is null or tfsj='')" and an inline "(tfsj is not null and tfsj<>'')" in checkedOutCount. Comparing a date column to '' is probably not portable to the server engine, and the client tests and SQL tests are two separate statements of one rule.

I am putting the rule in one place, a db/lodging.h header. It gives a row-level isCheckedOut(QDateTime) and engine-aware lodgedCondition and checkedOutCondition builders that take engineOf(db). That header gets included here and in the store, log-store and resident-operations files. I prefer a positive predicate over keeping isZeroDate and negating it at each site. "Checked out" is what the callers mean, and isZeroDate describes a storage detail that may differ by engine. Keeping isZeroDate would also leave a second definition beside the SQL one. Here the conditions invert mechanically: every isZeroDate(x) becomes !isCheckedOut(x) and every !isZeroDate(x) becomes isCheckedOut(x). The comment above DrawColumnCell still talks about the zero date, which is acceptable, though it could be reworded later.

The edge cases are a null tfsj, an empty-string tfsj and a real zero-date value. isCheckedOut has to treat all of these as lodged, probably as isZeroDate did. A test should pin down that a freshly lodged resident shows an empty check-out cell, is offered for check-out and transfer, and opens with m_checkOut unticked. A resident with a real check-out time should behave the opposite way. checkedOutCount should also agree with the per-row predicate on both SQLite and the server engine.